On the flight switcher screen, typing a flight number opens a list of suggestions that covers the day selector and the first row of downloaded flights. A quick double or triple tap on a suggestion chooses it and closes the list. The remaining presses of that burst then land on whatever was underneath, so the day changes or a downloaded flight opens that the user never meant to touch. This should not happen with a mouse or with a finger. A quick burst should only choose the suggestion, and the next separate tap should work normally.

Today, a tap on a row of the suggestion list (`tblFlights`) puts that flight number into `txtFlightNumber` and hides the list at once. A double or triple tap produces several press/release pairs at the same spot within a fraction of a second. The first pair chooses the row, and from then on the list is gone. The later presses go to whatever is exposed at that point: one of the day segments in `segDateP`, or one of the `historyButtons` for the flights already downloaded. A press on an unchecked segment switches the day. A press on a history button switches to that flight, which probably also triggers a server check.

Keeping the list on screen a little longer after a choice is not the fix. The second press would then hit the list again and choose the row a second time, which means a second text edit and possibly a second lookup. Disabling the day control and the flight grid for a moment after each choice is also wrong. Every control that could sit under the list would need that treatment, and they would act dead to a deliberate tap right afterwards. What I want is a guard at the window level. Once a tap has chosen something and changed what lies under the pointer, it swallows the presses that belong to the same quick burst. Any press that comes after the burst goes through as usual. I'm calling this `SecondTapGuard`. Because it holds state across taps, it needs a way to reset, `forget()`, so each test in the file starts clean no matter how soon it follows the previous test's taps.

Touch matters as much as mouse. A finger burst probably arrives as touch events synthesised into mouse events, so the guard has to catch both paths. I also need a helper that can deliver a quick burst of taps and a single tap to a window, by either input. A plain `QTest::mouseClick` on one widget would not show the bug. The presses have to go through the window so they reach whatever widget is under the point at each moment. That's why the test puts the view controller into a real `AppWindow`, shows it, and waits until it is exposed.

For the geometry to be right, the list has to reach far enough down. The test stores three downloaded legs (5101 to 5103) so that the grid fills a row. It then makes the simulator answer `GetFlightInfoList` with five flights, QV1230 to QV1234, so that typing "123" makes the list as tall as it gets. I won't hard-code coordinates. Instead I'll map each list row and each candidate target into window coordinates and pick the first row that overlaps an unchecked segment or a history button. The tap point is the centre of that overlap. If nothing overlaps, the test fails with a message rather than passing vacuously.

The test should pin down everything a stray press could change. `textChanged` fires exactly once, and the field holds the chosen row's number. The list ends up hidden. The selected segment index and `currentFlightType` both still equal the original day. `switchedTo` stays empty, `currentFlightNo` stays empty, and `serverChecks` stays at zero. I'll run event processing twice after the burst so that anything queued by the taps has a chance to act. The data rows cover double and triple taps, by mouse and by finger, over a day and over a flight.

Finally, the guard must not swallow real taps. After forgetting the burst, a single tap at the same point has to act. Over a day, it changes `currentFlightType`. Over a flight, it records a switch to that flight.